TRunQuery::BindString writes its own find-or-create logic for a string parameter, and that logic repeats what the shared date-time binding helper already does. Bring string binding together with the shared parameter-binding code so both types follow one path and cannot drift apart.

Today TRunQuery::BindString looks up the named parameter on FQuery with FindParam. If none exists it creates one as ftString input. It then forces the data type to ftString and sets the value. BindDateTimeParam in the framework does the same four steps for ftDateTime. Keeping two copies means a later fix, such as how an existing parameter gets retyped, could land in one and miss the other.

My plan is to move the find-create-retype step into a private helper beside BindDateTimeParam, keyed on the field type. I then add a public string binder next to the date-time one and have BindString call it. Calling it requires including QueryParamBinding.h here. The behaviour has to stay the same: a parameter that already exists but has a different type is still retyped to string, and a missing one is still created as input. BindString still returns *this so calls can be chained. A test should bind a string to an absent parameter and to an existing non-string parameter, and check the resulting type and value in both cases.